Each buyer and rate row of a scraped page is written and committed on its own. A failure partway through a page leaves that page half stored, and one commit or round trip per row is slow. A page's rows should be stored together, either all of them or none, in both backends.

The backend interface has only AppendBuyer and AppendRate, each taking a single row. So a page is as many commits as it has rows, and a refused row strands the rows written before it. Retrying the page then duplicates those earlier rows. I am adding AppendBuyers and AppendRates, each taking a std::span of rows, as pure virtuals on this interface. The comment has to state the contract: the rows go in one transaction, all or none. Because the rows are passed as values, a failed batch can be sent again, even on a new connection. Taking a span rather than a vector lets callers pass any contiguous page without copying it.

Every backend must override both methods. In SQLite that means one write transaction. In PostgreSQL a multi-row insert is one transaction by itself, but long pages need several statements wrapped in an explicit transaction. The Store wrapper forwards the calls, and its class comment needs rewording. The test should cover several things. A refused row at different positions, including past the split point, must leave zero rows and the connection still usable. Every column of the resubmitted page must round-trip. Rate batches should be checked too, and an empty span should be a no-op.